The platform interface only describes a Linux implementation, and its path separator is fixed to '/'. The engine needs a Windows port, so paths should be built with the native backslash there, and the header should say that Windows is now a supported platform.

Right now the header hard-codes kPathSep as '/' and its opening comment names only platform/linux/. JoinPath promises exactly one separator between the two parts, and ParentDir works on the same paths, so whatever character they use has to be the one the OS hands back. On Windows, ExecutablePath and the data-folder functions will probably return backslash paths. A fixed '/' would mix separators and could leave ParentDir splitting in the wrong place. The Windows implementation files, such as the console and detached-start code, are being added alongside this header.

I choose the separator with _WIN32 at compile time. It is a constexpr, so a runtime switch gains nothing, and keeping it in the shared header leaves callers unchanged. The two implementations of JoinPath and ParentDir still need a look, to confirm they use kPathSep and do not spell '/' directly. Tests should cover three things: JoinPath with and without a trailing separator on the first part, so exactly one separator results; ParentDir on a path that uses kPathSep; and, on Windows, that kPathSep is a backslash.